The zstd match-finder settings that the piece codec uses at levels 3 to 5 are hard-coded as scattered parameter calls inside its constructor, and the text and binary paths are tuned differently. I want both choices named and documented next to the codec's declaration, so they are easy to read, compare and retune.

Today, when level_ is between 3 and 5, the PieceCodec constructor sets strategy, minMatch, searchLog, targetLength and hashLog on textCompress_ (lazy, 6, 4, 8, 15). It sets only strategy, minMatch, searchLog and hashLog on compress_ (greedy, 4, 3, 18). The numbers carry no names, and the reason for them sits only in the constructor's comment. I'll group the five knobs into a small struct in the header, with one named constant for text and one for other data. A helper then applies all five to a context, which turns the constructor into two calls. That is better than a constructor-local table, because benchmarks and readers can see the constants from the header.

Edge cases: the binary set never touched targetLength, so its constant uses 0. zstd treats 0 as "the level's own value", so output should not change. A test should confirm that compressed bytes at levels 3, 4 and 5, for both text and binary pieces, are the same as before, and that levels outside the range still use plain zstd settings. The header needs ZSTD_strategy declared, so I should check that it includes zstd.h.